Merging result files goes wrong when one of the inputs is not the result of a single run, such as the output of a sweep (-R), of repeated runs (-N), or a JSON file that tfxclnt did not write. The merge should refuse such a file with a clear error that names the file and says what kind of document it is. Users can then see which input to drop.

AddDocument goes straight to document.at("settings") and, for every document after the first, reads runSettings.at("element") to compare service elements. A sweep or repeats document has a settings object too, but its layout is not that of a single run. The merge probably fails somewhere deeper, either with a lookup exception or with an error about some missing field, and that does not tell the user that the file was the wrong kind of result. So I check for a "sweep" or "repeats" key first, before anything else is read. The error says "is the result of a sweep (-R)" or "of repeated runs (-N)", followed by ": only results of single runs merge". If both keys are present, the sweep is named. The file-name prefix is probably added by MergeResultFiles; that still needs a look.

I test this as a parameterized suite on top of the ResultMerge fixture. A valid single-run file comes first, then the bad file, and the test pins the whole error string, "path: message". I also add a case for a document that has no "tool": "tfxclnt" at all. It expects "not a result of tfxclnt: it has no \"tool\": \"tfxclnt\"", so I need to confirm the loader produces that exact text.